The desktop program gives no place to set the choices that decide how songs are read and how listings are written. There is no way to pick which ID3 tags to trust, which code page old ID3v1 tags use, or whether exported listings come out as Windows-1252 or UTF-8. People with UTF-8 file names or non-Western tags end up with garbled listings. I want an "Opciones..." entry in the Herramientas menu, after "Buscar en la BD...", that opens a window for these choices. The saved choices should also serve as the defaults for the command-line scan and listing. The menu test has to expect the new item.

The Herramientas menu is built by frm_main::createToolsMenu. Today it ends with mn_buscar ("Buscar en la BD...", Ctrl+F). The test MenuTreeHasItsNamesCaptionsShortcutsAndSeparators builds a line for every menu action with describeMenus. Each line holds the object name, the caption, and the shortcut or a disabled marker, indented by depth. The test compares that list in order against the tree it expects. Any new menu item therefore breaks the test until the expected list includes it.

I'm adding an options window, frm_options, opened through frm_options::showInstance(this). The single-instance entry point probably means a second click brings the same window forward instead of opening a duplicate. It goes in as mn_opciones with the caption "Opciones..." and no shortcut, placed right after mn_buscar so it stays inside Herramientas. The other way the menu code suggests is a separate "Opciones" top-level menu. That would be too much for one item, and the tools menu already holds the other database tasks. A choice worth storing has to reach the command line too. So the scan command takes --tags and --codepage, and the listing output takes --encoding. Each starts from LoadProgramOptions() and lets the flag override the saved value. optionText moves out of its anonymous namespace so the scan code can share it.

For the test, the expected list needs the line "  mn_opciones Opciones..." between "  mn_buscar Buscar en la BD... Ctrl+F" and "mn_windows &Ventana". It has two leading spaces because it is a submenu item, and it has no shortcut text or "(disabled)" marker. The long literal list is getting hard to read and diff when it is packed several to a line. I'll lay it out one entry per line so the next menu change is a one-line edit. The order and all the other entries stay the same.

The option parsing and the export encodings need their own tests. The export writer test should check that UTF-8 text keeps multibyte characters, and that the HTML head carries a charset=utf-8 meta tag placed before <TITLE>. The menu test checks every entry in order, so it checks the new entry's name, its caption, its lack of a shortcut and where it sits.